Screen reader users miss messages that appear inside a window. An error label that shows, such as the DMX address range warning, is not spoken, and changes a user's action makes elsewhere, such as which DIP levers are now ON after an address is typed or pasted, go unsaid. Both should be spoken as soon as the action is done, only in the active window. Everything one action triggers should be said once, joined into a single message, so that a later message does not cut off an earlier one and no text is repeated.

Today `markAsAlert` tags a label with the `velantraAlert` property and throws away any interface Qt has already cached for it, so that `windowFactory` builds an `AlertLabel` with the AlertMessage role. That gives the label the right role, but a role alone is not enough. Screen readers speak a notification when it shows. They do not speak an alert label that appears inside an already open window. So the label is correctly described if someone goes looking for it, but it is never announced.

I want one place per window that makes the screen reader speak. That place is a zero-size child widget named "Announcement", which `windowFactory` turns into a QAccessibleWidget with the Notification role. Hiding it, setting its accessible name and showing it again is what triggers speech. It takes no focus, ignores the mouse, and is created lazily as a direct child of the window, so `findChild` with `FindDirectChildrenOnly` finds the same one every time. A new `announce(window, text)` function owns all of this. It probably needs a declaration in the header, and the DIP window then has to call it with its lever summary, which still needs a look on that side. Alert labels get announced automatically: `markAsAlert` installs a small event filter, parented to the label so it goes away with it, that calls `announce` on the label's window with the label's text whenever the label shows.

One user action can cause several announcements. A bad address shows the error label and also changes the levers. Announcing each one at once would let the second cut off the first. So I keep the pending texts in a property on the announcer. The first text queues a zero-delay `QTimer::singleShot`, and when it fires it joins the pending texts with ". ", clears the list and re-shows the widget. Identical texts are added only once. Because the timer is parented to the announcer, it cannot fire after the window is gone.

Edge cases: if the window is not active, `announce` returns at once, so background windows stay silent. The widget is hidden before it is shown so that the Show really happens even if it is still visible from last time. The event filter always returns false so the label still gets its own Show. I don't use alert events on the label itself, because screen readers are exactly what ignore them here.

The test should activate the window, paste an address, and wait for the "Announcement" widget to become visible. It should then check that its interface has the Notification role and the expected name. It must also check the combined case: an out-of-range address gives the error text and "Levers ON: none" joined in one message.